The class view table goes wrong when older results arrive and are inserted before existing rows in the results table. Each pupil's rounds end up in the wrong order. The class view should always show every pupil's rounds in the same order as the results table, wherever new rows land.

Right now ClassViewModel listens to rowsInserted on the ResultTableModel and always calls addRows(first, last). That path probably assumes new rows come at the end, so each pupil's new rounds just go after the ones they already have. That assumption fails once results can be inserted in the middle, for instance older results loaded after newer ones. Then every later row shifts, and the order of rounds per pupil no longer matches the source. My fix is to check whether the insertion ends at the bottom. If last + 1 is less than m_results->rowCount(), rows follow the inserted block, so I call rebuild(), the same handler already used for rowsRemoved and modelReset. Otherwise I keep the cheap incremental addRows path.

I could teach addRows to splice rounds into the middle of each pupil's list. But reordering affects every pupil and is rare, so a full rebuild is simpler and harder to get wrong. The edge cases are an insertion into an empty model and one exactly at the tail, and both should stay incremental. The StoreNames.h include is needed by related work elsewhere. A test should insert older results before existing ones and check that each pupil's rounds come out in source order, and also that appending still works.